The document viewer can hang for minutes on a text file that has one very long line, for example a log or export of several megabytes without line breaks. It should open such a file promptly, showing the long line spread over several lines. A very long file name should also no longer stretch the window title, busy message or error text; it should appear shortened, like names elsewhere. Finally, every text the viewer shows is kept in memory until the viewer closes. Showing a new file should free the text shown before it.

ShowFileSized reads a non-PDF file away from the window with DecodeText and passes the result to ShowText. ShowText builds a fresh QTextDocument, fills it in pieces with FillDocumentInPieces and hands it to the QPlainTextEdit. Filling in pieces keeps a file with many lines responsive, but it does nothing for a single huge line. The plain text view lays out a block whole whenever any part of it becomes visible, and a block of megabytes takes minutes. Wrapping settings won't help either, because the block still has to be laid out in one go. So the text itself has to be broken before it reaches the document.

I'll break the decoded text so that no line runs past kLongestLineShown characters, 4096, by starting a new line whenever a line reaches that length. The count is in QChars and resets at every '\n'. I must not insert the break in front of a low surrogate, or a pair would be split and show as garbage. The terminal takes a different approach and refuses a file whose line is too long. That suits it, because its text can be saved back over the file. The viewer only displays, so changing where lines break costs nothing, and showing the file beats refusing it. The break is applied only to text read from the file. Error messages built in the same lambda are left alone.

ShowFileSized also puts the raw path into the busy job, the window title and both error texts. A name of extreme length would overflow all of them. The shortened form that the rest of the program now uses, FileNameShownText, goes into each of these places, computed once as shown. The real path is still used for loading and for QFile.

The comment in ShowText claims the view deletes a document it replaces, but QPlainTextEdit::setDocument deletes only a document it created itself. The documents we hand it are ours, probably parented to TextView, so each earlier text lingers until the viewer is destroyed. I'll take a QPointer to the current document before calling setDocument. Then, if it still exists and its parent is TextView, I delete it myself. The QPointer matters because, for the view's own initial document, setDocument may already have deleted it, and the pointer then turns null rather than dangling. The terminal editor needs the same fix when it opens a file, and it gets the identical pattern.

The test should keep a QPointer to the document shown after the earlier files, then write a file of 9000 'x' characters followed by "\nend" and show it. The old pointer must then be null. The new document must have exactly four blocks: 4096, 4096, 808 and "end". That pins down both the break length and the rule that a break comes after a full line, not before it.